In the benchmark program, each bench that needs the main list built writes out the same query itself: the record file, the benchmark's first and last dates, then a fill of the model. benchNumberSorts and benchCommands each carry their own copy. That duplication makes a change to the benchmark date range easy to miss in one place. The fill should exist once, so the benches always measure the same list.

Right now benchNumberSorts and benchCommands each build a view::ListQuery by hand. They set recordFile, set earliest to bench::firstDate() and latest to bench::lastDate(), and then call view::PopMainGrid(model, q, {}). The only difference is the file. One uses the ledger as passed in. The other uses the copy it makes as fennick.dat inside its data folder. I'll pull this into a single helper that takes the model and the ledger path, fills the model, and returns the query it built.

The helper returns the query because benchCommands keeps q after the fill and probably passes it on to the commands it times. Returning the query lets that call site stay a const local. benchNumberSorts can simply ignore the returned value. I'll keep the model owned by the caller and don't construct it inside the helper, since both benches go on using their model. The timers start only after the fill, so the measured sections should not move. A quick run of both benches should confirm that the list is filled the same way and that the reported numbers stay comparable.